The meter list that the store keeps for a folder holds a full meter record per file, including every verification summary, though the list only needs one row per meter and a count of verifications. Large folders therefore hold far more than needed, and code reading the list can mistake those summaries for real verification data. The list should keep just what a meter row and the count need, with full verifications read from the file on demand. After the program writes a file, the list should show the new count without rereading the folder.

Today `store().meters()` returns a `QVector<pcn::_totalblockdata>`. Each entry carries its verifications with the points left empty, and tests and code index into that: they check `verifications.size()` for counts, and they read the selected meter's verification constants straight out of the store list. That works, but it keeps data the list never shows, and it blurs the line between "the list" and "the meter as loaded". The views already take a loader that reads the full meter from its file. So full verification detail belongs there, not in the list.

I want the list entry to be a small record: the file name, the fields a meter row shows (type, serial, class, scheme, year, currents, instrument), and a `verificationCount`. I could instead keep `_totalblockdata` and cut it down to its first verification. But that loses the count and still looks like a full meter, which is the confusion I want to remove. Anything that needs a verification, such as the constant in the changed-on-another-workstation test or the power types in the sorting and protocol tests, goes through `views()->selectedMeter()` or `loadMeter`. An empty meter simply has a count of 0. Helpers like `rowOfFile` and `fileNames` switch to the new element type. Because the views now depend on the loader for detail, every `RecordViews` that fills a meter list needs a loader set first. The dragged-column test builds a second one and must set it too.

The tests should pin a few things down. After a replace writes two verifications, the listed count is 2, and `RefreshIfChanged()` returns false, since the file as written is the one listed. When a save fails, the shown count still matches the disk, and after a meanwhile change it shows the new count. Files that cannot be read are still part of the listing compared with the disk, so touching one makes the next refresh report a change, and the refresh after that reports none.